End-to-end tests that drive the program with real mouse and keyboard input have no dependable way to learn where windows and widgets are on screen. Expose widget locations to such tests when the test environment asks for it, and keep ordinary runs as they are.

Today main builds the QApplication, installs the MessageBoxPrompter, applies the app style and then hands the arguments to shell::RunStartup. Nothing reports widget geometry to anything outside the process, so a test sending real input events would have to guess coordinates. I want a single opt-in hook, driven by the environment so ordinary launches are unaffected. It gets called as platform::ui::AutomationDump::StartFromEnvironment(&app), right after styling and before startup routing, so that every window RunStartup creates is already covered. Having the test set a variable, and not passing a command-line flag, keeps app.arguments() untouched and leaves startup routing alone.

A dump is only useful if windows can be found by a stable name. The visible titles are Chinese, and the photo-select title changes with Purpose. So I am giving the dialogs fixed object names: frmLoadPhoto for PhotoLoadWindow and frmSelectPhoto for PhotoSelectWindow. Other windows probably need the same treatment. A test should check that the dump stays absent when the variable is unset, and that it reports each named window and its geometry once that window is shown.